Several source lines in the installer and HTTP code run past the column width the rest of the project keeps to, and one class header has a stray blank line right after `private:`. Bring these files in line with the common formatting so that diffs stay readable and the formatter reports nothing.

In the `InstallationRun` header, the declaration of the static `make` factory aligns its parameters under the opening parenthesis. That pushes them far to the right and makes the lines too long. There is also an empty line right after the `private:` label before `runInstallation`. Neither affects behaviour. They are formatting drift, probably from code written before a column limit was applied. I break the `make` signature after the open parenthesis and indent the parameters by four, which is the same shape `DispatchQueue::make` takes. The default argument for `supportOrigin` and the `[[nodiscard]]` stay exactly as they are. I also drop the blank line.

The same long-line wrapping is needed in the matching source file and in the other headers and sources that have the same drift: `ContentView`, `DesktopModule`, `InstallerSteps`, `DispatchQueue`, the retrier and adapter interfaces, and `RequestDelegate`. Nothing changes semantically, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should come out clean.